The editor's timer and the spectrum view can stall whenever a worker is copying a long stem or a host is saving the project. Both wait on the slots lock or the project memory. The editor should never wait for either. It should keep showing what it last read, and catch up on a later tick. This keeps the UI responsive during long operations.

Today the processor exposes its stem and reference slots directly. Tests and callers call processor.loadStemFile, loadReferenceFile and clearReference. Some take processor.slotsLock themselves and write into stemSlots[i] or referenceSlots[i]. Because anyone can take that lock and hold it while they work, the editor's tick reads slot state under it. That tick then blocks for as long as a stem copy or analysis runs. I plan to make the slots object own its lock. Callers will reach it through processor.getSlots(), and changes will go through the slots object's own methods, such as analyseStemFile, which runs its check under the lock. Readers can then try the lock and skip when it is busy, rather than each caller handling the raw mutex.

In this editor test file, the direct processor calls become processor.getSlots().loadStemFile, loadReferenceFile and clearReference. Other tests that poked fields under slotsLock need a test helper that changes a slot through the slots object. StemReferenceSlots also no longer takes a constructor argument. A threaded test should hold the project memory and the slots lock in turn and check the timer and spectrum ticks finish quickly. It should check that a chip the tick could not read keeps its old name and override, and that a later tick shows the changes made in the meantime.